The local API server rejects POST and PUT form bodies over 8 KB. Picture uploads from web pages are far larger than that, so they fail against it. Tests currently work around this by using tiny, plain pictures. Realistic uploads should get through.

Right now ApiServer::start registers one plain handler for GET, POST, PUT and DELETE, and that handler calls handle() directly. In that mode httplib parses the body itself. For form bodies it refuses anything over 8 KB, even though set_payload_max_length is set to 256 MB. A picture upload blows past the form limit, so it never reaches handle().

Rather than fight the library's form parsing, I'll register a reader-taking handler for POST and PUT. It copies the request, uses the ContentReader to append every chunk to the copy's body, and then hands the copy to handle(). That way handle() still sees a complete body, and the rest of the handling code needn't change. GET and DELETE keep the plain handler.

The upload test should use noisy pixels so the JPEG stays large, and it should assert that the JPEG really is big. The scenario test can then use a real image resource instead of a tiny generated PNG.